The simulator's model registry knows only the basic gates, switches and passive parts. A netlist that uses a PLA, a MUDEM, or one of the peripheral chips (8251A USART, 8254 timer, 82284 clock, I8259A interrupt controller, I82288 bus controller) cannot be built, because nothing resolves those model names. These parts should be buildable by the names used in the libraries, with their pin counts enforced, so that real designs can be simulated.

At present sim_models_install registers GATE, EDGE, TGATE, TRANSCEIVER, RESISTOR and CAPACITOR with nbld_register_model. TRANSCEIVER, RESISTOR and CAPACITOR also carry a fixed pair of pin counts. For the new parts I include their headers and register each constructor under the name the library uses. The peripheral chips have fixed pinouts, so I pass their input and output counts as named constants from each model's header, such as USART8251A_INPUTS and USART8251A_OUTPUTS, and not as bare numbers. PLA and MUDEM have no fixed size. Their pin counts come from their model groups, and the shared group reader (model_group.h) checks them, so they are registered without a count, the same way GATE is. A comment at the registration says this so that nobody adds a count there later. The header comment of sim_models_install also needs to list the new names.

For the models to read their own groups, the library reader must expose the current cursor and group key, which is what simlib_cursor and simlib_group are for. Some programmable parts store 32-bit masks. A new dec_word decoder accepts a signed or unsigned decimal value and keeps it modulo 2^32. Its test should pin down that -1 and 4294967295 give the same word, that 4294967296 wraps to 0, and that "12x", a bare sign and an empty field are refused, with "word expected" or "word missing" as the message.